Ordering many copies of a task sheet, with or without answer keys, uses far more memory than it should. Every line of a sheet or key is kept as a separate string, so most lines cost their own heap block, and a large order ends up about a third over the memory limit. Sheets and keys should be held compactly so that such orders fit. What users see must not change. Saved files stay Windows-1252 with CR LF line ends, terminal output stays UTF-8 with LF, and paper output keeps the same page breaks and markers.

Today `BuildTaskSheet` fills the engine's `SheetLines` and `AnswerKeyLines`, which are line lists. `MakeSheets` gathers the copies into the `sheetLines`, `keyLines` and `printLines` of a `SheetOutput`, all of type `TextLines`. At the edges, `JoinCrLf` makes the file bytes and `JoinLfUtf8` makes the terminal bytes. The page-fitting check, `HeightsBetween`, counts line heights by index, from the index where the page began up to the current count. Holding one entry per line is what makes a sheet cost a heap block for most of its lines. Across many copies that overhead is what breaks the limit.

I will make a sheet or key a single Windows-1252 string in which every line ends with a line feed. `BuildTaskSheet` returns it as a value, and `SheetOutput` carries `sheetText`, `keyText` and `printText` in the same form. Reserving space in the existing lists would not help, because the cost is the separate allocation for each line, not the growth of the list. Lines enter the text through `AddLine`, which cuts a line at `Str::kMax` just as building a `Str` does, so the content matches what the lists held. The page-start mark becomes a byte offset into the key. `Heights` walks the text from that offset line by line, and a large "Type" heading still counts as two. Conversion happens only at the edges: `CrLf` of the LF text for files and `toUtf8` for the terminal. Where a consumer still needs separate lines, such as the PDF renderer or `PrintLines` in the window, `LinesOf` splits the text on demand.

There are a few edge cases. Because every line, including the last, ends in a line feed, splitting must not produce a spurious empty last line. Otherwise the check that the print text does not end on `kPageMarker` would pass for the wrong reason. The terminal path used to join the sheet and key into one buffer. The CLI will now write the two converted parts one after the other without joining them. An absent key is simply an empty part.

Other code has to follow. This includes the CLI's `WriteText`, `WritePdf` and `WriteStdout`, and the window's `MakeTaskSheet` and `WriteTaskFile`, which now takes the LF text. The engine no longer keeps the finished sheet lines, so anything else that read `e.SheetLines` or `e.AnswerKeyLines` still needs a look across the project. The window's printing is probably one such reader.

In the tests, I will replace the `TextLines` overload of the `Lines` helper with one that takes the LF text and goes through `LinesOf`. Each test will read the returned sheet and key instead of engine fields. The Windows-1252 test builds an LF text from a `StrList` and checks `CrLf` and `toUtf8` on it. `TheEngineKeepsTheLastCopy` loses its comparison against the engine's last copy, since the engine no longer holds those lines. It keeps the check that every copy equals building the copies one by one with the same seed, and its comment should say so.

The tests should pin down several things that must stay the same. The sheet and key headings and the line layout must not change. The answers of types 1 to 3 must still read back correctly across seeds 1 to 500. No page may exceed `linesPerPage` on paper, and a block that would not fit must start a new page. Marker placement and file names must hold for each order. The unmarked paper text must equal the file sheet text followed by the key text. Together these show the change in storage leaves the output byte for byte the same.